The Include and Exclude lists on this page cannot be worked well from the keyboard, and screen readers get no useful names. The buttons that act on each list, such as moving entries and deleting from Exclude, should be reachable from that list by keyboard, as they already are elsewhere.

The class keeps members for only some of its buttons: btnSmartExport_, btnEditIncludeList_ and btnZoomIncludeWindow_. The move buttons and the Exclude-list delete buttons are probably created as locals in the build code and then forgotten. That leaves nothing to hand to each list when I tie its buttons to it. AttachGroup does this for its structures window with OfferButtonsOnList and a default delete button, and I want the same here. So I keep two QLists for the move buttons, split into those acting on INCLUDE and those acting on EXCLUDE, since each list should offer only its own. I also keep btnDeleteFromExclude_ and btnDeleteExcludeAll_, the likely delete targets for the Exclude list.

A QList fits because there are several move buttons per list, and I can pass them straight to the helper. I still need to check how the build code creates these buttons, and whether any of them also acts on the other list. In the source file I then need to fill these members, give the lists and buttons accessible names, and call the helper once per list. A test should check that each list offers exactly its own buttons. It should also check that the delete key on the Exclude list triggers btnDeleteFromExclude_, and that the accessible names are set.